Copying a decrypting stream cipher that uses damaged wheels also copies its whole table of decryption maps, one 256-byte map per wheel and rotation offset. That makes copies needlessly costly in time and memory. Copies should reuse the same maps, which never change once made.

Today maps_ is a plain byte vector of wheels_ * size_ * 256 entries. BuildDecryptMaps fills it lazily: DecryptOne calls it when the cipher is not one-to-one and the vector is empty. Every copy of a StreamCipher therefore duplicates that table, although nothing ever writes to it after it is built. I will hold it through a shared pointer to a const vector, so copies share one table. BuildDecryptMaps will fill a fresh vector and assign the pointer only at the end. An existing shared table is never modified, and a copy that builds later does not disturb the others. The lazy check becomes a null test, and the lookups in DecryptOne and MakeComposite dereference the pointer.

One edge case: a copy made before the maps exist still builds its own table. Sharing only starts from copies made after the build. MakeComposite still needs a look to confirm it only runs once the maps are built, because a null pointer is now dereferenced where an empty vector used to be indexed. A test should copy a cipher both before and after its first decryption. It should then check that every copy decrypts the same text as the original, and that copies made after the build share the same table.